Many gadget constructors, including spin, IP address, shortcut, combo box, panel, scroll area, list view, tree, calendar, code editor, the picture gadgets and the range gadgets, each build a control spec and then blank its text by hand. Some files also keep their own private helper that does the same thing. The wanted result is one shared, documented way to get a spec that starts without text. Creating a gadget should behave exactly as it does today.

Right now ten gadgets whose text argument is not a caption call control_spec and then spec.text.clear() on their own. That covers spin, IP address, shortcut and combo box here, plus panel, scroll area, list view, tree, calendar and scintilla elsewhere. The picture gadgets and range gadgets hide the same two steps inside private helpers, picture_spec and range_spec, each in its own anonymous namespace. So there are several copies of one rule, "this kind's text argument is not a caption." A new gadget could easily forget the clear, or get a third private helper.

I'll add textless_control_spec next to control_spec. It will be declared in the shared header with a comment saying the control starts without text. I'll switch every such creator over to it and delete picture_spec and range_spec. Widening one of those private helpers would still leave the idea scattered across files, so a public sibling of control_spec fits better. Behaviour stays the same: the spec is built the same way, text is cleared, and each creator still sets its own style fields afterwards, such as read_only, editable and tab_stop. Tests should check that each touched gadget starts with empty text even when a text argument is passed. They should also check that range and geometry still come from the arguments. It's worth a probable look for any other creator still clearing text by hand.